The on-screen contribution of an instance's bounding sphere and the level-of-detail choice made from it are computed inline inside the culling and resolution commands. They can only be checked by running whole frames. I want them exposed so tests can check them directly, with the same results as today.

Today `ContributionCullingCmd::execute` works out the contribution itself. It turns the box centre and an offset point (centre plus radius times `modelView[i*4]`) into floats and projects both with `gluProject`. It then scales their squared screen distance by 1024 over the viewport width, or gives 0 when the width is 0 or a projection fails. The `UpdateResolutionCmd` constructor computes the cube of the threshold over 25 for display modes 0 and 1, and over 20 otherwise. `kStyleMask` is a static member of that class. None of this can be called without an instance and a command.

I'll lift these into free functions: one for the contribution, one for the cube threshold, and one that maps a contribution to a level from 1 to 4. The last also reports whether the instance is coarse, that is below 100 times the cube threshold. The commands then call these functions. `kStyleMask` moves to namespace scope so code and tests outside the class can use it without naming the command, so any uses through the class name need a look. Plain inputs make these simpler to test than opening up the commands' internals. I keep the float rounding of both points so contributions don't shift.

Tests should pin down the exact boundaries 200, 300 and 600 times the cube threshold, where equality falls to the finer level, and coarse below 100. They should also cover the divisor 20 for modes other than 0 and 1, and a zero contribution for a zero-width viewport.